Each timer tick mirrors the whole form into the Qt window, and the window does far more work than it needs to. Every caption, item list and accessible name or description is converted to a QString and compared against the widget, even when nothing has changed. Steady-state ticks should skip the conversion and comparison for strings that have not changed since the last tick. Widgets must still end up with exactly the same texts as before.

Right now syncAccessibleTexts goes through every control on each sync. It asks accessibleTextOf for the name and the description, converts both with QString::fromStdString, then reads accessibleName() and accessibleDescription() back and compares. A call to setAccessibleName or setAccessibleDescription happens only when the text differs. On an idle tick that is all overhead. The same happens with captions, the window title and combo items. Those paths are getting a shared MirroredStrings member, mirrored_, keyed by widget and a role. Its changed() check compares the incoming std::string to the one recorded for that widget and role.

Here the local mirrorName and mirrorDescription helpers go away. I gate each text on mirrored_.changed with the AccessibleName or AccessibleDescription role, so no QString is built for unchanged text. Inside the gate I keep the comparison against the widget. The first tick, and any case where the widget's current value already matches, should not fire a redundant setter. Name and description are checked separately, so a change to one does not touch the other. A test should pin down that an unchanged tick leaves accessible texts alone, and that changing only the description still updates it.